When the zip writer saves an archive over a symbolic link, the link is replaced by a plain file and the archive it pointed to is left untouched. The replaced archive also loses its permissions. Writing one volume of a spanned set should behave the same way. Error reporting is uneven too: depending on which output is written and where it fails, the message may differ or be reported twice. Every output should write through links, keep the target's permissions, leave nothing extra in the folder, and report any failure once as "Error creating file <name>".

Today WriteZIPFile builds into a name from UniqueSiblingName and, on success, calls RenameFile onto ZipName. That keeps a failed build from truncating the earlier archive. But renaming over a symlink replaces the link itself, and the new file gets default permissions instead of the old file's mode. CutVolumes has its own problems. It opens each volume directly with FileStream in Create mode, so a failure part way leaves a truncated volume. It wraps errors in its own try block. For a split set it writes the last volume under its split name and then renames that to ZipName, which is a second place where the same failures can surface.

I want one replacement-file abstraction. It resolves the target through links, builds beside the real file, copies over the existing mode, and replaces the target only on an explicit commit. If it is never committed, it cleans up after itself. WriteZIPFile uses it for the whole build. A multi-volume build is never committed: it only serves as the source for CutVolumes and disappears once the volumes are written. Each volume also gets its own replacement, and the last split volume goes straight to ZipName, so the final rename is no longer needed. Fixing the rename alone would not help, because rename is what breaks links, and it would still leave the per-volume writes non-atomic.

For errors, I'll put one wrapper around each output. It lets EZipError through and turns any other std::exception into "Error creating file " + ZipName, so CutVolumes no longer catches anything itself. WriteZIPFileDisk probably needs the same wrapper and a replacement file for its single volume; I still need to look at it. Since UniqueSiblingName's job moves into the new type, I'll drop its FileOperations test.

The test should save through a link to a 0640 file and then check three things: the link is still a link, the target holds one entry, and the mode is unchanged. It should repeat this with a single spanned volume, comparing the file against ZipStreamDisk and checking that the target's folder holds only real.zip. It should make a directory named folder.zip and check the messages for both span settings. WriteZIPFileDisk without spanning still reports "Incorrect parameters to produce single disk from spanned set". Finally, no leftover files should remain next to the outputs.